When a modal window closes, the keyboard does not always go back to the window it was opened from. This is worst when a message box and the dialog it was opened from close together. Under openbox, the keyboard then ends up in no window, and the user's keys go nowhere until they click somewhere. The window that opened the modal window, if it still shows and nothing modal stands over it, should have the keyboard again. This should hold for our own forms' ShowModal as well as for the toolkit's message, input, file, color, font, folder, print and page-setup dialogs. The window manager should also agree on which window is active.

Today a toolkit dialog is opened in two steps. StandOverActiveWindow finds the owner through DialogOwnerWindow and sets the dialog's QWindow transient parent to the owner's window. Each caller then runs exec() itself. The print and page-setup dialogs skip even the first step and just call exec(). After exec returns, nothing happens, and TCustomForm::ShowModal likewise finishes without caring where the focus goes. We rely entirely on the window manager to pick the next window. Openbox gets this wrong when a box and its dialog close one after the other. It looks for a successor while the second window is still going away, finds every window behind it redirected to that dying window, and leaves the keyboard with no window.

So after a modal window closes, I want to ask the manager to activate the opener. The question is when to ask. If I activate it immediately, openbox may still be mid-teardown. I would also ask for a window that is itself about to close right after its box. In that chain the later request should win. Answering the intermediate window would leave xfwm4 calling no window active while the keyboard is in fact in one. So TWindowSurface::TakeKeyboardBack records the window as a single pending heir in a QPointer. On the first request it posts one job through backend::PostToEveryLoop. Later requests before the job runs just overwrite the heir, so only the last opener is activated, after the program's current work is done. The QPointer also drops a window that was destroyed in between.

The job activates the heir only if it is still visible and no modal window stands over it. That second test is the same rule BlockedByModal already uses: the toolkit's modal window blocks every window except itself and those it owns through transients. I'll pull it into an UnderModalWindow helper and let BlockedByModal use it too. BlockedByModal keeps its extra check for an active popup and its null-widget check. I also skip the request entirely when the application is not active. If the user has moved to another program, we must not pull the keyboard back. The request only applies to a top-level widget.

To make every toolkit dialog do this, I'll replace StandOverActiveWindow with RunOverActiveWindow(QDialog&). It sets the transient parent when there is an owner widget, runs exec(), calls ReturnKeyboardTo with the opener handle it looked up before exec, and returns exec's result. Taking the handle first matters, because after the dialog closes DialogOwnerWindow might name a different form. The header needs QDialog for the new signature. The message, input, file, color, font and folder windows switch to the new call. The print and page-setup dialogs also start using it, which gives them the transient parent they never had. The printer source then has to include the window-widget header.

On the form side, ReturnKeyboardTo(HWND) looks up the control and calls TakeKeyboardBack on its surface if it has one. ShowModal calls it with its owner after finish(). A null or unknown handle does nothing.

Tests should run under openbox and xfwm4 on Xvfb, since the failures depend on the window manager. The cases: open a dialog, open a message box from it, dismiss both with keys as a user would, then check two things. The manager's active window should be the main window, and a typed key should reach its focused control. A plain single modal box should also return the keyboard. The test file already has XTest helpers, and a general Click helper makes left clicks available for these cases.